Today every program that uses the SMB file layer pulls in libsmbclient at start-up, and with it most of Samba. Most programs and runs never reach a share, yet they still pay the load time and memory. The library should load only when a share is first reached.

The SMB file code currently calls libsmbclient functions such as smbc_free_context and smbc_getOptionUserData directly, so the library is a hard link-time dependency. The loader maps it, and much of Samba with it, into every process, even one that only lists local folders. To avoid that, I plan to open "libsmbclient.so.0" with dlopen on first need and resolve each function I use through dlsym into a table of pointers. Keeping one list of symbol names lets me declare the pointers and resolve them from the same source. If the library is missing or any symbol fails to resolve, the table is discarded and the loader returns null, so callers must treat a missing library as a failure rather than crash. The Session destructor and the credential callback only run once a context exists, so they can reach the table through a helper that assumes the library is loaded.

Every call site has to switch to the table, and the build probably no longer needs to link the library directly. That still needs a look. The test checks that listing and stat on a local drive leave the library unloaded, using dlopen with RTLD_NOLOAD, and that connecting to a share loads it and a listing then works.